Two STL reader test files each define their own copy of the same helpers: a result struct holding ok, soup and captured stderr, a reader wrapper that seeds the soup and captures stderr, and a per-test table-case struct. The copies can drift apart. The tests should share one definition of each, so that a change to how readers are exercised or checked only has to be made in one place.

Right now both test files have their own ReadResult with ok, soup and err. The other file also has a templated Read that seeds the soup with {42.0f}, so it can check that the readers empty it first. It captures stderr around the call and returns the result. The ASCII test file's ReadAscii repeats that body inline, picking either VOQ::ReadSTL or VOQ::ReadASCIISTL. The table tests in both files, FacetsKeepTheirOwnVertices and AsciiTokens, each declare a local Case struct with name, text, ok, soup and err. The fields are identical, so the copies are pure duplication. I'll move ReadResult, Read and a shared SoupCase into the common meshtest helper header that both files already use. That header still needs a look to confirm it is included everywhere and is the right home.

ReadAscii stays as a thin wrapper that forwards the chosen function pointer and path.wstring() to Read. Its many call sites then keep their viaReadSTL default and don't change. The case tables become const SoupCase arrays, and the loops iterate over const SoupCase&. The 42.0f seed has to survive the move, or the tests would stop checking that the soup is cleared. SoupCase must keep its field order so the existing brace initialisers still compile unchanged. No new test is needed. The existing tables should pass exactly as before.